Volume questions are asked on threads that each probe spawns and keeps for itself, and the window and the tests build drive sources on their own. Every file system question should go through one shared asker, owned by whoever starts the program, so a stuck volume is handled in one place.

Today `SystemDriveSource` takes no arguments and builds its `VolumeProbe` from the question alone. The probe starts its own threads and keeps a hash of pending questions per root, so that a root is not asked again while a question is still waiting. The window gets its drive source and prompter through `StartContext`, but nothing shared for asking the file system. I am making a single `FileSystemAsker` the owner of that work. The probe and the source will take it by reference, and `StartContext` will carry it for the window, so a busy volume is tracked by the asker rather than by each probe's own bookkeeping.

Every place that builds a `SystemDriveSource` or a `StartContext` has to change with it: main, the benches, the browser rules tests, the test fixture and this dead-mount test. The asker is declared before the source, so it is destroyed after it. The dead-mount test still has to pin down the same behaviour. With a stopped volume, the window is built and exposed, and the other drives keep working, while the asker's questions stay off the window's thread.